The GTK shell frees GLib and GObject resources by hand. Across the window, page-bridge and backdrop code there are bare g_object_unref, g_bytes_unref, g_error_free and g_free calls placed after each use. Every new early return or branch is a chance to leak or double-free, and the pairs are tedious to review. The wanted outcome is that each of these temporaries is released automatically when it goes out of scope. Behaviour must not change: the same icon is set, the same scripts are answered, and the same errors are recognised.

In this file, pixbuf_of builds a GBytes from the RgbaImage pixels. It passes the bytes to gdk_pixbuf_new_from_bytes, unrefs them, and returns the new pixbuf, or nullptr when the size check fails. In create, the caller sets the window icon and then unrefs the pixbuf. Both steps are manual pairing, which is what I want to remove. The sibling files follow the same pattern with JSCValue results, GError out-parameters, CSS providers and jsc strings.

I plan to use the owner types from the shared glib owners header: GBytesPtr, GObjectPtr<T>, GErrorPtr and GText. It would be possible to write a local scope guard in each function, but one set of typed owners reads the same everywhere and keeps ownership visible in the declaration. In pixbuf_of, the GBytes owner drops our reference at scope end. gdk_pixbuf_new_from_bytes takes its own reference, so the returned pixbuf still works. pixbuf_of keeps returning a raw owning pointer, and the caller wraps it at once. The icon wrapper sits in the if-condition, so the null case skips gtk_window_set_icon as it does now. This relies on GObjectPtr being testable as a bool, which I still need to confirm in the header.

For GError out-parameters, I keep a raw GError* for the call and adopt it into GErrorPtr right afterwards. The "answered" and "cancelled" checks must still read the error before it is freed. A test should confirm that a valid icon is still applied and that a malformed image (wrong pixel count or zero size) sets no icon. Running under a leak checker would show that the pixbuf and bytes are released.